A file loaded from outside can nest elements up to 256 levels deep before it is refused. The depth also bounds the indentation when an element is serialised, for example when a checksum serialises it. The game's own files are only a few levels deep. The allowed depth should be much tighter, and refusal messages should report the new limit.

Today the loader's bounds on untrusted files cap nesting with kMaxDepth at 256. Depth matters beyond parsing. Serialising an element indents each level, and a checksum serialises its element, so a deep file inflates that output as well as the TinyXML node tree. Our own files are far shallower: a state file is five levels deep and a font three. So 256 gives no real benefit and costs a lot of headroom. I'm lowering kMaxDepth to 32, which still leaves ample margin over five. I'll leave the other limits (file bytes, nodes, attributes) alone. I'm also rewriting the comment above the limits so it explains why depth is bounded and records the real depths of the game's files.

The refusal text is built from the limit, so the tests that match it need updating. These are the players and state-file refusal cases and the game-state log check, which must now expect "nested more than 32 levels". The deep fixture probably already exceeds 32, but I should confirm it still trips the depth check rather than another bound. I also need to check that no legitimate file comes near 32 levels.